In a game played across machines, the heat's race waits on every screen until each player presses Start, so screens fall out of step with the host. The race should start by itself as it arrives, on all screens at once.

Today Program::ShowOutcome calls ShowRace(action.flag) for any paced race. That opens the race window and leaves it waiting for its start button, whether the game is local or a network room. In a network game every screen then waits on its own player's click, and the heats drift apart. I'll give ShowRace a startNow argument that defaults to false, so the local path and "Replay race" behave as before. ShowOutcome passes Seats().network. When startNow is set, the 2D race is started at once through race_->startbuttonClick(). The 3D scene only gets set up when its window first shows, so I defer its start with a zero-delay QTimer::singleShot and click start3dbutton only if that button is visible.

The network test currently drives the race with RunTheRace(), which presses Start. It should now check that the race window is visible and that startbutton is hidden, because the race is already running. Then it lets the started race finish and expects the Results page.